After a manual firmware update, Tonvane should relaunch itself. The new instance has to run in the same environment as the current one, except for a few entries that the relaunch overrides, such as a variable naming the device and its firmware version. The relaunch helper can only start a program with its arguments today, so the caller cannot hand the new process an up-to-date environment entry.

Today startDetached takes a program path and an argument list. It runs the program directly with those arguments, with no shell, and it refuses relative paths. The existing test pins that down. The update windows now end by relaunching the program, on success, on failure, and when the window was closed during the transfer. The new instance has to get the parent's environment, but some entries must carry fresh values, for example one describing the device's firmware after the update. So startDetached needs a third argument: a list of "NAME=value" entries. Each one replaces the inherited entry of the same name and leaves every other variable alone. I prefer this to the caller calling setenv before the launch, because setenv would also change the running process.

The test sets two variables in this process. One should be kept and one should be replaced. It launches /bin/sh with a command that writes env into a temporary file, then unsets both variables straight away. The write happens asynchronously, so the test pumps until the kept entry shows up. Then it checks two things: the replaced entry has the new value, and its old value is absent, so there are no duplicates. Existing two-argument callers probably need the third parameter to default to empty.